Copying a file, whether within an SMB share, between a share and the local disk, or between two local places, gives the copy the time it was written rather than the source's last-modified time. Users sorting by date or checking whether files are up to date are misled, because every copy looks brand new. Copies should keep the source's modification time wherever the destination allows it. When a server refuses to set the time, the copy should still succeed and keep the time of copying. Folders on a share should also accept a given modification time.

Today SmbFileSystem::Copy reads the whole source with ReadFile, limited to kMaxCopyBytes, and returns whatever put reports. MachineFileSystem::Copy does the same across two file systems and returns target.WriteFile or target.CreateFile through pass. Neither looks at the source's modified time, so the destination ends up with the time of copying. The local copy loop also stops and returns true as soon as it reads zero bytes, and never touches the timestamps.

I want one virtual operation, SetModified(path, when), on FileSystem. The base version fails with kCannotCreate and ENOTSUP, so file systems that cannot set times simply refuse. The local version uses utimensat with UTIME_OMIT for the access time. For SMB, libsmbclient's utimes needs both times, so inside client_.Run I stat the URL first, keep its st_atime, and pass `when` as the modification time. ENOENT maps to kCannotOpen and other errors to kCannotCreate. MachineFileSystem::SetModified forwards to whichever side owns the path. In both Copy functions I stat the source before writing. Only after the write returns kDone do I set the time, and I ignore the result, because a good copy should not turn into a failure when the server refuses. That is why I don't treat a SetModified failure as an error from Copy. I also don't call SetModified when the stat failed. In the local copy I can set the time on the open descriptor with futimens from st.st_mtim at the end of the write loop, so nothing written afterwards moves it.

An SMB test should age a file on the share to a fixed time, then check that the time survives a share-to-share copy, a share-to-local copy and a local-to-share copy. It should also check that a folder on the share takes a given time, and that a missing path gives kCannotOpen. The memory file system used in tests probably needs to track modified times too.